The transfer finds its file system through a process-wide binding that tests swap out and must remember to restore. A run should instead be handed its file system, host or faulty. Also, DEXT.SKP and DEXT.LOG are created with a fixed 0644 mode, so other users of a shared folder cannot append to them.

Right now `Files()` returns whatever `BindFileSystem` last stored in a static pointer, or `PosixFiles()` if nothing is bound. That hides a dependency: the deal-file lookup and claim reach for a global. A test that binds a `FaultyFileSystem` and does not clear it leaks the binding into later tests. I will remove `Bound`, `Files` and `BindFileSystem` outright, so every caller has to take a `FileSystem&`, and nothing can quietly keep using the global. `TransferDriver` gets the file system next to the `RunReport`. `main` and the benchmark pass `PosixFiles()`, and the test fixture holds a pointer that `UseFileSystem` can replace. `PosixFileSystem` keeps no state, so one shared static instance is still fine.

Separately, `OpenForAppend` creates its files with `open(..., O_CREAT, 0644)`, which gives the group no write access. The lock file now takes its mode from the folder through `NewFileMode`, and the append files should match. So I move creation to `platform::OpenOrMake`, which probably creates the file with the folder's mode or opens it if it already exists. I still need to check that it leaves `errno` set whenever it returns a negative fd, because the caller returns `errno`.

Tests should cover two things. A faulty file system given through `UseFileSystem` must fail the chosen operation and stop the run with that cause. A newly made DEXT.LOG or DEXT.SKP in a group-shared folder should get the group's mode.